Telling the way into the lines should stay cheap and choose well. Every round of counting now finds the period's least and greatest document number, even when the goods-of-the-period way is never weighed. Comparing those numbers costs more than counting the documents. Rounds also count the book's documents when the sample already shows that reading the goods' lines of the period's numbers beats the engine's own join. A middling selection, such as a hundred codes over a month, should enter through the goods' lines of the period, and telling that should take at most four statements.

Today the `period` CTE in the round's statement computes `COUNT(*)`, `MIN(number)` and `MAX(number)` over the period's documents, capped by `LIMIT ?`, on every round. `Round` carries `least` and `greatest` so that `fewCodesAndNumbers` can bind them later. The bounds are only needed when `periodWay` holds, because only then do the numbers between least and greatest get counted. So every other round pays for comparing numbers. I will cut `period` down to the count and compute the bounds in a separate `bounds` CTE, appended with its own copy of `m_documents.params` only when `periodWay` is set. `Round` loses `least` and `greatest`. The row indices shift to match: the goods-lines count moves to column 1, the sample to columns 2 and 3, the book count to 4, and the codes and numbers to 5 and 6.

`fewCodesAndNumbers` then has no bounds to pass as parameters. Its fallback statement will find them itself, through a derived table `bounds` over `m_documents.sql`, in the same statement as the two counts. Its parameters follow the order of the placeholders: the goods' params and `codes + 1`, then `documents + 1`, then the documents' params. I also fold the `codesTold` test into the main condition, written as `codes <= counted.documents`. For integer counts this means the same as `codes < counted.documents + 1`.

The book's documents are counted when the period has fewer documents than `cap` and at least `FewDocuments`. That count only matters if the engine's own join could win, and that join reads at least every line of the period. So I add a guard. If the sample's goods lines, weighted by `GoodsLineCost + weights.group` in tenths, cost less than its lines weighted by `weights.line`, the count is skipped and the column comes back NULL. A NULL then reads as `std::numeric_limits<qint64>::max()`, so the book is taken as large and the join is not favoured. When `periodWay` is false, I use weights 1 and 0 so the guard never holds and behaviour stays as it is. I prefer this to a separate query because each statement is a round trip.

`periodCheaper` decides whether to count the goods' codes and the numbered documents. It compares only the sampled goods lines against the sampled documents and their lines. It should also require that the goods' lines of the period, scaled from the sample to the whole period, cost less than every goods line counted so far (`m_goodsLines` times the cost in tenths). Otherwise the goods lines are counted further first.

The scaling divides by the sampled number of documents: `period.documents` when it is below `SampledDocuments`, else `SampledDocuments`. Both that divisor and the earlier multiplier repeat the same `CASE`, so `cheaperParams` grows to nine values and is bound once per use. The multiplication is integer arithmetic in SQL, which is probably fine for these magnitudes. If the division by zero case arises with no documents, `periodCheaper` already requires `period.documents < cap`; I still need to check that an empty period cannot reach that branch, or that the engine yields NULL there rather than failing.

The tests should pin down the choice and its cost. "A hundred codes over a month" should choose `Way::GoodsLinesOfPeriod` and take four statements. The existing cases should keep their ways and counts: ten codes over a month in two statements, every code over a month in three. The comment on the statement-count test should say that one more count, of the goods' codes and the period's numbers, may follow where the goods lines had not been counted far enough.